When /proc is not mounted, for example inside a chroot or a minimal container, wdog has to take its command-line arguments from the wxWidgets copy rather than from the process's own record. Those converted arguments can be read from memory that has already been released, so the start-up check may act on garbage.

The wanted behaviour without /proc (and without /dev/shm) is clear:
- A direct run is refused with the usual error.
- A valid start gets as far as the first look at the process table.
- It then fails with the "Could not open /proc!" fatal error.

No test covers this today.

FrameworkArguments builds a std::vector<std::string> from the wxCmdLineArgsArray. For each index it calls argv[i].mb_str(*wxConvFileName) and keeps only the resulting wxScopedCharBuffer. The string that mb_str is called on is probably a temporary returned by operator[]. Depending on the build, the buffer can point straight into that string's storage rather than owning a copy. The temporary dies at the end of the declaration, so bytes.data() can dangle by the time emplace_back copies it. This goes unnoticed while /proc is available, which is presumably why the path was never hit. The fix is to bind argv[i] to a named const wxString that lives as long as the buffer, then call mb_str on that. A comment will say why the local exists. Moving the whole conversion into the emplace_back expression would also keep the temporary alive. A named variable makes the lifetime explicit and is harder to break in a later edit. The null check that falls back to an empty string stays.

To pin this down I need wdog running without /proc and without /dev/shm, which only a chroot gives without root-only mount tricks. First I copy the binary to /wdog inside a temporary root, with every library it loads. I find the libraries by running ldd on WDOG_BINARY and taking every word that starts with a slash. That picks up both the "=>" targets and the dynamic loader line. The vdso line has no path and drops out naturally. Each library copy keeps its absolute path under the root, and every copy gets mode 0755 so the loader and the binary can execute.

The child process then opens a stderr file next to the root, outside it, before chrooting, so the output survives. It tries chroot directly. If that fails with EPERM, it unshares a user namespace and tries again. If neither works, it exits 77 and the test skips rather than fails, because many CI sandboxes forbid both. The other child failures get distinct codes: 120 for the stderr redirect and 121 for chdir or exec. That way a broken setup is never confused with wdog's own status. Death by signal maps to -1.

The test checks two things. Run as "/wdog a b", it must exit 255 with exactly "Error: /wdog should not be run directly.\n". That proves the fallback arguments were read intact. Run with a program path, control path and name, it must exit 1. Its stderr must end with "[Watchdog]: Fatal error: Could not open /proc!\n". I check the suffix, not the whole stream, because wdog may print something earlier, and the size assertion guards the substr call. The expectation is also that the missing /dev/shm does not stop start-up: there is no lock, but supervision begins and only the process-table scan is fatal.